With more than one display, the hot corner and the cover only know about the primary display. As a result, the cover leaves the other screens visible, and the corner can fire at an inner corner where the pointer just passes between displays. The cover should span every display. The hot corner should sit at the outermost corner in its direction, so it is only reached on purpose.

Today the code treats the desktop window's client rectangle as the whole screen. The cover is sized from it, the picture is centred in it, and the hot-corner band is measured from its 0,0 origin and its right and bottom edges. On a multi-display setup, the bottom-right corner of the primary display can be an inner corner next to another display, so the pointer crossing over lands in the band. I want a layout of display rectangles, read once per showing and on layout changes rather than every tick. From that layout, HotCornerDisplay picks the display whose corner lies farthest in the corner's direction: the largest x+y for bottom-right, the smallest for top-left, the largest x−y for top-right, the largest y−x for bottom-left. Those sums are the natural diagonal measures.

Ties go to the primary display, otherwise to the first display found, so mirrored displays stay predictable. Off, unknown corners and an empty layout return -1. IsPointerInHotCornerOf must require the point to lie on that display and measure the band from its own edges. That way a point past the edge, at the inner crossing, doesn't count. Tests should cover a second display on each side, including a taller one below, the tie case, and band boundaries in negative coordinates.